When an SQL run is still in progress and the user disconnects, or connects to a different database, the running query is not ended. A long query keeps going against a session that is being replaced, and it can still report completion afterwards. Replacing the session in either way should end any run in progress, so that the "executing" state clears, no completion message is logged for the abandoned run, and the new connection (or the disconnected state) is left clean. This matters because otherwise a stuck query can outlive its connection and mislead the user about what happened.

Today a run starts when the document broadcasts HINT_EXECUTE_SQL with the SQL text. While it runs, the platform's ExecuteEvent is set. Disconnecting through ID_FILE_DISCONNECT, or calling CMainFrame::ConnectDatabase to log in elsewhere, swaps the session. Probably neither path tells the executing view to stop, so a long query keeps running against the old database object, and ExecuteEvent stays set. When it finally finishes, it logs "SQLの実行が完了しました" as if nothing had happened.

The fix belongs where the session is replaced. Both disconnect and reconnect should cancel the current run and wait for it to end before the old connection goes away. I want one shared step that both paths call, rather than making the execution view poll for connection changes. Polling would leave a window in which the query touches a closed connection. I still need to look at how the result view signals cancellation and whether the worker clears ExecuteEvent on an aborted run without logging the completion line. If it does not, that branch has to change too, so that only a run that truly completes logs that line.

For the test I need a query that runs far longer than any timeout. A recursive CTE counting toward 1000000000000, wrapped in a filter `x < 0`, produces no rows and keeps SQLite busy. I also need a second database file with one row in 顧客, so that after "connect elsewhere" I can check that the live session really is the new file: the count should be 1, not the 2 rows of the first sample. I loop over the two ways of replacing the session and reconnect to the first sample whenever the previous step left us disconnected.

Each pass starts the endless query and asserts that ExecuteEvent becomes set, so that I am sure a run is under way. It then replaces the session and expects the event to clear within WaitFor, with no completion message anywhere in the log. After the loop the frame should still be connected, and its query results should come from the other database. The test needs the Hints and ExecuteEvent headers, and a SCOPED_TRACE so that a failure names the way that failed.